Each time the photo calendar page opens, it goes back to the first federal state and to the design's fonts. The region and the fonts the user picked last time should come back in the next run. The region box and the month box also need names that screen readers can announce.

Today `initialise` fills `m_ComboBox2` with the year calendar regions and always selects index 0. The font choices are made through the font dialog code in this file, and nothing keeps them between runs. I want to keep the region and the calendar page's fonts. A region should be saved when the user picks it. Restoring happens in `initialise`, after the box is filled. The box fires `currentTextChanged` both while it is being cleared and filled and when the restored value is set. So `m_restoring` marks that stretch, and `regionChosen` must not save a region the program set by itself. When nothing has been saved yet, the first federal state and the design's fonts stay as before. `keepFonts` saves the fonts once they are chosen. The font handling moves out of this file, probably into fotopagefonts.h.

For accessibility I give the editable boxes and their line edits the caption text without the "&". A test should check three things. A chosen region comes back in a fresh `initialise`. Filling the box does not overwrite the saved region. Empty settings fall back to index 0.